The logged-in window's page wiring is tangled. Each page exposes its own console buttons and combo boxes so the window can collect them. The radio group keeps a list of other pages' selectors and fills them itself. The interfaces page fills the load meter's selector directly. The window also builds a bundle of callbacks by hand for every page. I want each page to register its own console buttons and announce its radio and interface lists. The window should pass those lists to whichever pages need them. The interface names and radio bands should live in the window's router state, while pages that still read them from the session keep working. This matters so pages can be moved and tested without knowing about each other.

Today `BuildPages` fills a `ViewServices` struct with lambdas for running console commands, sending lines, making help buttons, informing and setting the caption, and hands it to `TSystemPage` and `TInterfacesPage`. After that it pulls internals out of the pages. It asks for `ConsoleButtons()` to feed `AddConsoleButton` and for `RadioSelector()` / `RadioSelectors()` from the system, BS, CPE and RMA pages to give to `radio->AddRadioSelector`. It gives the load meter's `InterfaceSelector()` to `SetLoadMeterSelector`. `TRadioGroup` keeps a `selectors_` vector and, in `ReadRadioInterfaceList`, clears and refills every combo in it under a `QSignalBlocker`, then writes `session_.RadioBand`. The interfaces page writes `session_.InterfaceNames` and keeps a `loadMeter_` pointer to fill. So the radio group and the interfaces page both reach into widgets owned by other pages.

The window already offers what the lambdas wrapped, so I will pass it to the two pages as a `PageHost&` (`*this`). The pages then call `MakeHelpButton`, `AddConsoleButton` and `Router()` on it. The radio group adds its own `Button3` in its constructor. The interfaces page adds `Button22`, `Button21`, `Button20` and `Button33` after building, which keeps the old order with the radio group's refresh first. The system page should register its own buttons the same way. Because it is still built first, its buttons keep their place, but I need to confirm that in its constructor.

For the lists I prefer signals over handing widgets around. The radio group emits `RadioNamesChanged(radios, selected)` after filling its own `ComboBox4`. The interfaces page emits `InterfaceNamesChanged(names, loadMeterChoice)`. In `BuildPages` I connect them to lambdas that call `FillSelector` on the BS page's `ComboBox5`/`ComboBox8`, the CPE page's `ComboBox7`/`ComboBox10`, the RMA page's `ComboBox15` and the load meter's `ComboBox14`. The system page gets a `SetRadioNames` slot. Keeping `AddRadioSelector` would be simpler, but it leaves the group owning foreign combos, which is the coupling I am removing. The wiring belongs in the window, the one place that knows all the pages.

The CPE page used to ask the radio group's selector for its text on demand. Now it keeps a shared `std::string` that `SelectedRadioChanged` updates. That signal comes from `ComboBox4`'s `currentTextChanged`, so any change of the shown radio other than the list's fill is passed on. The cache starts empty, and the fill announces itself through `RadioNamesChanged`, not this signal. I need to check whether `FillSelector` blocks signals. If it does, the CPE page would not learn the radio chosen by a fill, and that would have to be handled, not left alone.

Data ownership moves too. The names and bands are written to `router_.InterfaceNames` and `router_.RadioBand` through `host_.Router()`. The radio list is now read from the router's names, not the session's. Pages not yet on the router model still read `session_`, so two connections copy the router values back into the session whenever either list changes. The radio group's copy must run before any page reads `session_.RadioBand`. The includes follow the files into `views/interfaces/` and `views/system/`. `Named` leaves this file, presumably for `viewkit/controls.hpp` along with `FillSelector`.

Tests should pin down three things. The bands land on `form->Router().RadioBand`. Every other page's radio selector (`ComboBox5`, `ComboBox8`, `ComboBox7`, `ComboBox10`, the RMA one) holds exactly the radio list, filled once per read, which a `QSignalSpy` on the announcement can count. The CPE page's radio selection follows `ComboBox4`, including right after the list is filled.